Each class reader prepares its own copy of the class-name lookup every time one is built, so pages and boards that build readers often pay the statement-preparation cost again and again. The lookup should be prepared once per database session and then reused, returning the same ordered class names as today.

Today CClassReader owns a QSqlQuery on db.Connection() and calls Select in its constructor. That prepares "SELECT class_name FROM %1 WHERE %2 = ? ORDER BY class_name" for the given table and id column, so every new reader is a fresh prepare. I want to ask the database for a statement it keeps prepared on the session, keyed by its text, through db.Prepared. The member then becomes a QSqlQuery& rather than an owned query, and the header has to change to match. I would rather reuse the session's statement than cache a reader object somewhere, because readers are built in many places and the session already has the right lifetime.

Since the query is now shared, Of has to release it when done. After reading the rows and calling CheckRead, I call m_query.finish() so the result set doesn't stay open for the next user of the same statement. If CheckRead throws, finish is skipped, so I should check that the next exec still resets the query properly. A test should call Of repeatedly, and from two readers over the same table. It should confirm that each call returns only the classes for its own id, in order, with no rows left over from an earlier call.